In the print-type selection dialog opened from "Imprimir marcados", the "&XML Sincronização" button does not produce the second-copy document. The test expects it to generate the XML file of the selected company's open charges. It must then tell the user how many boletos went into the file and where the file was written. The test also checks that the "Esta função ainda não está disponível." message does not appear. This matters because users rely on that file to sync second copies.

The print-type dialog, TFormSelTipoImpressao, is opened through abrirSelTipoImpressao with principal.opcoesImpressao. Judging by the message the new test rules out, the XML synchronization button probably still falls back to a "function not available" notice. The dialog has no link to the code that builds the second-copy file. That code lives with the main window, which knows the selected company through ServicosPrincipal(principal).idEmpresaSelecionada(). The dialog should not depend on the main window directly.

I will hand the dialog a callable through the options it already receives: a gerarArquivoSegundaVia entry on opcoesImpressao. I set it in abrirSelTipoImpressao right before the dialog is built. The callable takes the name the user answers in the prompt and calls SegundaViaOnline::gerarArquivoSegundaVia with the company id, that name and an output path. It then shows "Arquivo gerado com %1 boleto(s):" followed by the file path. I am choosing this over having the dialog reach for a global FormPrincipal, even though abrirConfiguracoes does exactly that. The callable captures the actual principal, so it stays testable. In the same registration I set abrirSegundaViaSeuSite to open TFormSegundaviaseusite over the active modal widget. That needs a QApplication include. The dialog side still needs a look: it has to call the callable when it is set and keep the old notice when it is not.

The test marks one charge and scripts the name answer as "TESTE". It clicks BtXmlSincronizacao once and then BtCancelar. It asserts that the unavailable notice never appears and that some information text starts with "Arquivo gerado com 1 boleto(s)" and contains "$TESTE$.xml". That pins both the count and how the file name is derived from the answer.